The pty simulator can already drop the adapter after a number of frames, but there is no way to pull the adapter at a chosen time and then plug it back in. Reconnect handling in the window and the command-line tool therefore cannot be tried by hand or tested end to end against a real pty. The simulator should be able to unplug after a given delay and come back a given time later as a new device, with the link following it. A signal should unplug and replug on demand. Bad timing values must be refused with a clear message.

The simulator's command line takes fault options, and --hang-up-after N is the only way to lose the adapter. It counts frames, so a test cannot choose when the loss happens, and nothing brings the device back afterwards. The reconnect work elsewhere, with the window showing the adapter as unplugged and the tool waiting for the controller, needs a device that leaves and then returns as a new pty under the same link. That is how a real USB adapter behaves when it is pulled out and plugged back in.

I am adding --unplug-after MS[,FOR_MS]. CommandLine gets unplugAfterMs, which defaults to -1 and means off, and unplugForMs, which defaults to 2000. The parser splits the value at commas. It accepts one or two parts, each a number from 0 up to 86,400,000. When only one part is given, the stored unplugForMs stays as it is, so the 2000 default holds. Any other value fails with an error that quotes the value and names "MS[,FOR_MS]", in the same style as the other options. I am also adding SIGUSR1 as a manual toggle. It lets someone sitting at the tool pull and replug without working out times in advance, and a test can drive it directly.

The parse test has to pin down the edge cases. "1500" gives 1500 and 2000, and "0,250" shows that zero is allowed. It also checks the refusals: an empty string, a negative value, a trailing or leading comma, three parts, and a unit suffix like "1s". These depend on splitAtCommas keeping empty pieces and on parseNumber rejecting both empty input and trailing text, which probably holds already for --late-answer. Each refusal must carry "MS[,FOR_MS]" in its error.

The process tests matter more. They run the real simulator executable with --no-pacing and a --link under the test temp directory, with the pid in the name so parallel runs don't collide. Output goes to /dev/null so it doesn't clutter the test log. A helper polls every 10 ms, for up to 3 s, until the link appears or disappears. In the timed test I hold the pty open the way the tool would, with O_RDWR, O_NOCTTY and O_NONBLOCK. When the link disappears, poll on the held descriptor must report POLLHUP. That proves the old pty was really closed and not just unlinked. Once the link comes back, read_symlink must differ from the first target: a new pty behind the same link.

The signal test sends SIGUSR1 twice and checks that the link goes away and then comes back. For that to work, the simulator has to handle the signal asynchronously, probably by setting a flag its loop checks, since the link must be removed without any frame arriving. The destructor sends SIGTERM and waits for the child, so a failing assertion doesn't leave a stray simulator behind. I need includes for fcntl, poll, unistd, filesystem, chrono and thread.

The usage text has to describe the option and SIGUSR1. The simulator's main loop needs the actual timer and replug path, which means closing the master, opening a fresh pty and re-pointing the link. That lives in the program's main file and still needs a careful look at how --link is created and removed today.